The end-to-end latency benchmark for a dots-and-boxes room always opens a 1280 × 720 offscreen window for each client device and waits for its paint. The host and both devices share one thread, so those paints hold up the host and the other device as well, and this also skews the mirror figures, which should stay within about a millisecond of the state debounce. I want a clean run with no windows that gives the undisturbed mirror latency. I also want the windowed run kept, with the time a device's screen adds after the mirror reported on its own.

Today each run of BM_OdaUctanUcaGecikme builds a GecikmeOlcumu, which builds two Cihaz objects. Each Cihaz resizes its pencere to 1280 × 720, gives it a layout, shows it, and later puts a view of the current mirror into it through gorunumuKur. A BoyamaIsareti on the window calls _boyandi, and that records the time from the action's start to the first paint into ekranOrnekleri. The mirror waits go into ornekler. Each one is taken when the mirror shows the turn, and its start is then queued in _boyaBekleyenler until that device's window paints.

The trouble is that everything runs on one thread. A paint on one device's window delays the host's sends and the other device's handling. So p50_ms and p95_ms, which are meant to show how close the mirror stays to the debounce (the point of the Nagle comment further down), are polluted by screen work that real separate devices would never share. There is also no way to tell how much of p95_ekran_ms is the screen itself and how much is network plus debounce.

I'll make the window optional through a benchmark argument named "ekran", run with 0 and 1. That keeps one registration and shows both rows side by side in the output. A separate benchmark function, or a compile-time switch, would duplicate setup and break the comparison. GecikmeOlcumu and Cihaz take a bool from state.range(0). When it is false, the Cihaz constructor returns right after connecting the client, so the window is never resized or shown.

Edge cases: the BoyamaIsareti is still attached to the pencere even without windows. That should be harmless, since a hidden widget never paints, but it means _boyaBekleyenler keeps growing in the ekran:0 run because _boyandi never clears it. That is a small amount of memory for three games, and I leave it. gorunumuKur, though, must not build a view on a window that isn't shown. A view there would cost work for nothing and could trigger layout, so I guard it on pencere.isVisible(). The ekran counters would be empty or meaningless without windows, so I only set them when the argument is nonzero. Otherwise yuzdelik would run on an empty vector, which probably returns zero or worse, and is misleading either way.

For the breakdown, each queued wait also stores the moment the mirror showed it, so the queue becomes a vector of pairs (start, mirror time). That needs <utility>. When the window paints, _boyandi pushes two figures: now minus start into ekranOrnekleri, and now minus mirror time into a new boyamaOrnekleri, reported as p50_boyama_ms and p95_boyama_ms. I take the mirror timestamp from a fresh _saat.nsecsElapsed() call at push time rather than reusing the ornekler value. The difference between the two calls is negligible, and it reads plainly. The header comment needs rewriting to explain the argument, the shared-thread caveat, and the new counters.

To check it, I run both arguments. ekran:0 should report only p50_ms, p95_ms, ornek and debounce_ms, with the mirror figures close to the debounce. ekran:1 should report all the counters. Its p50_ekran_ms should roughly equal the mirror figure plus boyama for the same waits, though percentiles don't add exactly. boyama samples should never be negative, since the paint always comes after the mirror record. ornek should be the same count in both modes.